Selmer dimensions for y^2 + Axy + By = x^3 can only be computed by the program's classic rules, which work on the model as typed and handle the prime 3 with special-case steps. For curves whose typed model is not minimal, or that have bad reduction at 3, this can give the wrong first dimension. I want a second, correct way to compute it: work on the minimal model, classify every bad prime there, and read the local image at each prime in Q_p^*/Q_p^*3. The classic results must stay exactly as they are, so the two can be compared.

Right now `appendLocalConditions` builds the F_3 linear forms from a `BadPrimeNode`, the typed coefficient b and `int32_t` generators. It picks the image through the bare integer constants `kTrivialImage`, `kUnitImage` and `kImageOfB` (0, 1, 2). That code belongs to the classic rules, and I will leave its behaviour alone. For the minimal-model path I need a counterpart that takes a `LocalDatum` from the minimal classification, the model's B0, and generators held as `__uint128_t`, since the bad primes can be as large as 2^127. The first dimension is then the number of bad primes minus the rank of the collected conditions.

The maths comes down to coordinates. An element of Q_p^*/Q_p^*3 is described by its valuation mod 3 together with the class of its unit part. For p = 2 and for p ≡ 2 (mod 3) every unit is a cube, so only the valuation remains. For p ≡ 1 (mod 3) the unit class is the cubic character mod p. At 3 it is the class in (Z/9)^* modulo ±1 and cubes, which `characterModNine` gives. In the generator list, the generator equal to p contributes only to the valuation row. Every other generator is a unit at p and contributes its class to the character row. A small helper computes that class, reducing the residue to be non-negative before it calls the `CubicCharacter`.

Each image then turns into rows. The whole group gives no condition. The trivial image needs both rows. The unit image needs only the valuation row. The subgroup generated by B is the subtle case. I strip p from B0 to get its coordinates (w mod 3, c_B), and a candidate's coordinates (v, c) must be a multiple of them, which is the single row v·c_B − c·w. If both of B0's coordinates are zero, the image is trivial and both rows apply. Without a character, any v is a multiple of a nonzero w in F_3, so there is no condition unless 3 divides w, and that case is already covered by the both-zero branch.

I am not extending `appendLocalConditions`, because it is tied to the node list, to b rather than B0, and to 32-bit primes. Keeping the two rule sets separate protects the classic output. I will still switch the image constants to the shared `LocalImage` enum so that both paths use one vocabulary. `BadPrimeNode`'s names will come from `imageText`. A few details still need a look. `characterModNine` must accept a negative n % 9, because B0 can be negative. The character is built from a `uint64_t`, so primes ≡ 1 (mod 3) above 64 bits would be truncated, and I should check whether the classification limits that. The loop that strips p assumes B0 is nonzero.

Tests should check the rows for each image kind and for p = 2, p = 3, p ≡ 1 and p ≡ 2 (mod 3). They should cover a B0 whose valuation is a multiple of 3 with a cube unit part, and the first dimension on curves with a known answer. They should also confirm that the classic dimensions are unchanged.